The module record that the raster driver fills in for the printer engine leaves its output callback null, so the engine has nowhere to send its data stream. The record should carry page output's callback, so engine output reaches the output channel and a test confirms it.

Right now fill_module_record sets module.output_callback to nullptr. It carries a comment saying page output links its own callback into the record. The engine therefore gets a record with no way to hand back the bytes it produces. Now that the driver is gaining end_picture and a write_output method, there is an output side to point at. The simplest fix is to set the field to engine_output_callback in fill_module_record, alongside the companion paths, the version and reserved_28, rather than patching it in later from page output. The stale comment goes away with it.

Both the driver source and the records test need the output/engine_output.h header. In the test that checks the module record names the companions in the engine folder, I add an expectation that output_callback equals the address of engine_output_callback. This pins down that every record the driver fills carries that exact function, not just any non-null pointer.